Two test files each define their own copy of a message-recording QObject that collects window messages posted to it. The copies are identical apart from their comments and a final specifier. The recorder should live in one shared test helper so the tests stay in sync and new tests can reuse it.

In this test file, TMessageSink is a local QObject subclass in an anonymous namespace. It overrides event(). When TWindowMessageEvent::MessageOf returns a nonzero message, it pushes that message onto a public Messages vector and returns true. Anything else goes to QObject::event. The IFilterThread test defines the same class, marked final. The two copies can drift apart, and any new test would need a third one. I'll move the class into a shared MessageSink header under the test namespace. Both files will include it and bring it in with a using declaration for test::TMessageSink. That keeps every existing reference, including TOutcome's use of Messages, unchanged. The same using pattern already exists here for test::TLocalServer.

The shared version has to keep exactly the same behaviour: record only events that carry a nonzero message, and forward everything else. I also need to check that the new header pulls in whatever defines TWindowMessageEvent. These files might otherwise get it through WindowMessages.h or some indirect include. Two things need a look: whether the shared class should be final, and whether the build lists or test targets need to know about the new header. The existing tests that assert on the recorded message sequences already pin the behaviour down, so they should pass unchanged.